After a session at desktop scale factor 2 (or at another resolution), the next normal-scale session reuses the window places that the small logical screen produced. The help window comes back squeezed to the left, with the main window pushed to its right, or the windows come back shrunken or off the screen. Places saved on a screen of a different size should be forgotten at start, so that both windows open as on a first start. Places saved on the same screen, and places from older settings that never recorded a screen, should still be restored.

Today the main window's normal rectangle and the help window's rectangle are written to the settings in plain screen units. At start they are read back and applied unchanged. Those units belong to whatever logical screen was current when they were saved. A session at scale 2 on a 1280x900 display sees a 640x450 desktop, so a main window at {0, 100, 408, 363} and a help rectangle starting at x 54 make sense there. On the full-size desktop the same numbers put the help window in a narrow strip to the left, with the main window beside it. Nothing in the stored data says which screen the numbers were measured on, so the start-up code cannot tell that they are stale.

The fix is to record the size of the screen beside the places whenever they are written, in "Places Screen Width" and "Places Screen Height". At start, if a recorded size exists and differs from the current one, the remembered keys are deleted: the main window position, the help rectangle, "First Placement" and the two size keys. Placement then falls through to the first-start path. I use the whole desktop rectangle, not the work area, because adding or moving a panel changes the work area without making the old places wrong. I considered scaling the old rectangles into the new units instead. That means guessing what the user wanted on a screen they never saw the windows on, and it still would not undo the cramped arrangement. A first-start layout is predictable and already tested.

There are several edge cases. Stores written before this change have no recorded size, and they must keep their places, so a missing or non-positive stored size means nothing is forgotten. If the host cannot report a screen, or the main window does not exist yet, neither the noting nor the forgetting does anything. The size must be noted from every writer: SaveGlobalSettings, WriteStoredMainWindowRect and WriteStoredHelpRect. The forgetting runs in PlaceMainWindow before the position keys are read.

In this test file, the fake host's GetDesktopRect always returns a fixed 1000x1000 desktop. I need the screen size to vary within one test, so I move it into a `desktop` member that keeps 1000x1000 as its default. The existing tests then see no difference.

The new unit test sets auto help off and saves on a 640x450 desktop. It checks that both size keys hold 640 and 450. It reloads on the same desktop and expects both rectangles back unchanged. It then switches to 1280x900 and expects the main window centred in the 1920x1080 work area at {756, 409, 1164, 672}, the main position key gone, and the help rectangle reading all -1. Finally it deletes the size keys, writes a position directly, and checks that the position is honoured. Separately, a display-level test runs the real program at GDK_SCALE 1, then 2, then 1, and expects the third start to match the first.